When the program's output is piped into something that exits early, such as `head`, the program dies abruptly. It gives no message and leaves its work folders behind. It should instead report the write failure and clean up. RunCli also needs to know about standard input and whether stdout is a terminal.

Right now main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, but leaves SIGPIPE at its default. So if the reader of stdout closes early, the next write kills the process on the spot. That skips the code path that removes work folders and prints a message. Ignoring SIGPIPE turns the failure into an ordinary write error, which the stream layer can probably report so RunCli can fail cleanly. I'm ignoring it rather than routing it to OnInterrupt, because a broken pipe isn't a user interrupt and the write error carries the information anyway. I'm guarding it with #ifdef SIGPIPE because the signal isn't defined on every platform.

I'm also changing the RunCli call. It now passes &std::cin unconditionally, separately from the interactive-only prompt stream, and adds isatty(STDOUT_FILENO). That lets RunCli read piped input and adjust its output when stdout isn't a terminal. RunCli's signature and its callers, including tests, probably need updating to match. A test should check that a failed write to stdout yields an error message and a nonzero exit, and that the work folders are gone afterwards.